Several IPC tests wait up to 60 seconds for posted window messages or for the peer helper to exit. When such a wait fails, Qt's QTRY macros keep waiting well past the given bound before they report. That puts a stuck test close to Qt Test's five-minute watchdog, which would kill it without a useful failure message. Failures should instead be reported clearly and well within that limit, while still leaving ample time for the peer process.

These tests start the `kPeer` helper, or post to a remote window. They then wait for `got.count()` to reach the expected number of received messages and for `poster.state()` to become NotRunning. Each wait uses QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. As I understand it, a failing QTRY keeps trying past its bound so it can say whether a longer timeout would have helped. A project comment elsewhere puts that at three times the bound. A single failing 60-second wait could then run about three minutes. One test function has two such waits back to back, so the run can come close to Qt Test's five-minute limit. At that point the test is killed, not reported.

I am halving each bound to 30000 ms. The conditions here are a signal-spy count and a process state. Checking them is cheap, so QTRY's polling does not stretch the wait the way slow checks against an X server or a database would. For that reason I keep QTRY here and do not move these waits to the deadline-based `support::waitFor` helper that the other tests use. A lower bound is enough to keep even the worst case well inside the watchdog. Posting a handful of messages and letting the helper exit should still fit in 30 s with a wide margin. The Xvfb display wait in another test gets the same cut.

The tests themselves do not change. They still check that every expected message arrives with the right lParam and wParam, and that the poster ends with a normal exit and code 0. What matters is that a lost message or a hung helper now fails with QTRY's own report, not a watchdog abort.